A rule dictionary can currently be given a rule whose type its kind's records cannot carry. When that happens, the whole dictionary can no longer be read back. Creating or storing such a rule should be refused, for context-rule and disambiguation dictionaries alike, so a bad type can never reach the file.

Today Vocabulary::MakeEntry refuses only a word class outside the table before it switches on header.vocsubtype. It passes whatever ruleType it is given into the rule entry it builds. IsContextRuleType and IsDisambRuleType already exist, but neither the vocabulary nor the acceptor uses them to match a type to the dictionary kind. The rule dialogs probably offer only fitting types, yet other callers can pass any code. A single bad record would make the dictionary unreadable. I'll add IsRuleTypeOf(kind, code) next to the existing predicates. It returns false for Normal and Phrases.

In MakeEntry I'll apply the check only to the two rule kinds, because Normal and Phrases entries ignore ruleType and must keep working. Returning nullptr reuses the refusal path CreateEntry already takes. I'll update its comment to list this reason. The acceptor's Run gets an early return for rule dialogs, so an existing rule isn't retyped either. A test should check that CreateEntry refuses an out-of-range type in each rule kind, accepts the boundary types 167 and 175 in a disambiguation dictionary, and still creates entries in Normal dictionaries.